The captured sound view is still missing from the tuner's main window. Because of that, the volume threshold set in the configuration dialog has no effect on any display. The analysis buffer also stays at a fixed 10-second length instead of following the duration the user picks for that view. The view should be back in its place, and both settings should work again.

Right now the form has seams where the captured sound view should go. configure_ok() only carries a comment where the amplitude threshold would be applied and the view cleared. cycleSettings() fills buffer_duration_ms from a file-local FACTORY_BUFFER_DURATION_MS of 10000 ms, because no view exists to ask. Once the form owns a GLGraph, I can drop that constant. The buffer length then comes straight from m_glGraph->spinDuration, so the analysis and the displayed history cover the same span. In configure_ok() I hand ui_spinVolumeTreshold's value to setVolumeTreshold and let the graph do its own conversion, rather than computing 10^(V/20) in the form. After that I clear the graph so old samples drawn at the previous threshold disappear.

The view has to be created in stageCreateViews() and placed in ui_graphLayout. Its spinMaxHeight should trigger update_views(), where the graph takes the window's full height when it is the only history view shown. cycleSettings() now dereferences m_glGraph, so I need to check that it never runs before stageCreateViews(). Tests should check that ui_graphLayout holds the graph and where it sits in the view registry. They should also pin down the maximum-height rule, both alone and beside another view.